A printer whose only paper is close to a standard size but not exactly it, such as one a millimetre or so wider than A4, is handled as if it had the standard paper. The page size set on the printer and the name shown to the user are both the standard one, so pages are composed for the wrong sheet and the label is misleading. Only paper that truly is a standard size, allowing for rounding, should count as that size. Any other paper should keep its own dimensions.

Today both `takesPaper` and `paperName` build the page size with `QPageSize::FuzzyMatch` straight from the paper in millimetres. Qt's fuzzy match accepts any size within three points of a standard one and replaces it with that standard one. A sheet 211 mm wide therefore becomes A4. `takesPaper` sets that A4 on the device, so it probably reads A4's minimum margins and composes onto A4. `paperName` then prints "A4 (211.0 x 297.0 mm)", which contradicts itself.

I still want fuzzy matching, because a named paper read back from a printer description is rounded to points. An exact match would then turn real A4 into a Custom size, and the name would be lost. So I'll keep Qt's fuzzy guess, but only accept it when its size in millimetres is the same as the paper by our own `samePaper` test. `samePaper` already sets the tolerance for papers that count as equal elsewhere. When that check fails, I'll fall back to an `ExactMatch` page size with the paper's own dimensions.

Both callers should go through one helper, so the device setup and the displayed name can't disagree. It sits above `samePaper`'s definition in the file, so `samePaper` needs a declaration visible at that point; I'll check the header. A test should cover a queue whose single paper is slightly wider than A4. The quote should compose and print on that width, with no paper refusal. Its name should show plain millimetres with no "A4". A paper that differs from A4 only by point rounding should still be named A4.